The X.509 services table carries a nameKey entry, qelX509NameKeyOf, that decodes a DER name only to hash it. Probably nothing needs it any more, so it and its shared decoding helper should go. The docs of qelKeyDBCertsBySubjectKey must stop naming that member.

The comment on qelKeyDBCertsBySubjectKey describes the key parameter as "the X.509 services' nameKey". Once the nameKey member and qelX509NameKeyOf are dropped from kServices, that wording names something that no longer exists. I will describe the key by what it is, the key the X.509 services give a certificate's names, which probably means the keys certKeys returns. The lookup contract stays as it is: an index lookup rather than a walk, and names with the same key need not match. Nothing in the declaration itself changes. I still need to check the other callers of nameKey.

With qelX509NameKeyOf gone, the withNames template has only one user, so I fold it into qelX509SameName. That function decodes both names directly and keeps the same codec-error mapping. Beside that, the CRL verdict cache in crlVerdictsBeside stops inserting a placeholder and erasing it. It now stores a verdict only for a pass or a BadCertificateSignature. Tests should pin down three things: SameName's 1/0 result and its error mapping, that an inconclusive CRL check is retried later, and that a cached verdict is reused.